When the settings are read back from a procedure's code, the value lines of a template are looked for anywhere in the procedure, skipping only the signature line. A line in the procedure's body, or just around the written block, that happens to look like a template line can be taken as a value line, so the procedure reads back wrong values. The settings should be read only from the block the writer actually wrote, found where the writer puts it. Removing the signature should likewise take out only the lines the writer put there.

Today `CTemplate::ReadValues` takes the whole token list of the code and a signature line number. It walks from line 1 up to `codetext::LastLine(asLines)` and skips only `lSignatureLine`. For each value record that is not a fire section, it looks after the previous match for a line that `MayMatch` the template line, has a non-empty normal form that the `oLike` pattern matches, and leaves some choices in `rec.oLine.Fits(sNormal) & rec.oWritten & oChoices`. Nothing ties the search to where the writer puts its lines. Any body line, or a line just before or after the block, that fits the pattern narrows the choices and moves the search point. That is how values get misread.

The fix I want is to let the caller say which lines belong to the written block and have `ReadValues` search only those. It then takes a `const std::vector<std::int32_t>& alBlock` of line indices in place of the signature line. The loop runs over positions in that vector, and the "search after the previous match" cursor becomes a position in the block, `kFrom`, rather than a line number. The signature-line check goes away, because the block never holds it, and so does the `LastLine` bound. I prefer this over adding more exclusions to the old full scan. Listing what is not the block would never be complete, and the header now promises that `ExtractProcSettings` reads "never from the procedure's body nor from the lines around the block". So `ExtractProcSettings` and `RemoveSignatureOnly` take the procedure name, its type and the body line, which they need to locate the block. Finding the block, and making sure it is in ascending order with indices valid for both `asLines` and `asNormal`, is the caller's job. I still need to check how that is computed and that it matches where the writer writes, for declarations sections too.

I am also moving the tail of the function into a separate static function, `ValuesOf`. That tail picks, among the remaining choices, the one reading the most found values, then fills `aeValue` and `alPossible`. The new `ReadBackOf` signature, which takes the procedure name, type, body line and a written-settings struct, suggests the read-back check wants the same step. Keeping a single copy avoids the two drifting apart. The tie-break rule stays as it is: the first choice with the highest count wins, and a value not found gets 0 and a possible-set of `1u`.

There is one behavioural point to watch. The old loop filled `result.abHeld` from every record, fire sections included, before the `continue`. Because the result is now built fresh by `ValuesOf`, `abHeld` is no longer set in `ReadValues`. I need to look at every reader of `abHeld`. Either it is worked out elsewhere now, or the field is dropped from `tValuesRead`, and callers must not quietly see it all false.

Edge cases: an empty block finds nothing. The missing-condition narrowing with `oMissing` then decides, as it does when nothing matches today. A block that starts right after the signature must not leave out its first line through an off-by-one in the caller. Blank edges around a body, which the probes try, must not be counted as part of the block. Because the cursor is a block position, two value lines separated by a non-block line still match in order.

Tests should pin down four things. A procedure whose body contains a line shaped like a template's value line must read back the values that were written, not the body's. The same goes for a look-alike line directly before or after the block. Round-tripping every probe case must still read back as written. `RemoveSignatureOnly` must leave body lines that resemble signature lines untouched.